The graph tools (action summary, retrieve, continue and read) accept a query of any length and pass it straight into scoring, term matching and memory search. A very long query wastes work, and its output size is unbounded. Each of these tools should cap the query at a fixed number of code points before doing anything else. When a query gets cut, the answer should report that it was truncated and to what length, so the caller knows results came from a shortened query.

Today graph_action_summary does all of its work on args.query directly. It loads the action graph, scores decisions against the query terms and searches memory. The same holds for graph_retrieve, graph_continue and graph_read. None of them bounds the query, and none of them reports a cut. I want one shared wrapper in query_limit.h, called with_query_cut. It takes the args, a pointer to the query member and a callable, cuts the query at kMaxQueryChars code points, runs the body on the cut copy and adds "query_truncated_to" when it shortened anything. That beats repeating the cut inline in four places. It keeps the answer field and the limit uniform across the tools.

To do this I move the current body of graph_action_summary into an anonymous-namespace summarize and make the public function a thin call through the wrapper. The other tools get the same shape. graph_read keeps its NUL-in-filename refusal ahead of the wrapper. The header comments should say a query past the limit is cut and the answer gains the field. The cut has to count code points, not bytes. A cut inside a multi-byte character would leave a broken fragment at the end of the query.

I am also switching the plain summary.find(t) term check to common::contains_text. I do the same in the other substring-overlap helpers, so matching goes through one shared routine. Its exact matching rules still need a look, to confirm that hits on ordinary lowercase terms stay unchanged.

Tests should cover several cases. A query exactly at the limit is untouched and the answer has no flag. One code point over is cut and reports the length. A multi-byte character at the boundary is never split. A short query gives output identical to today's.